The supplement to the VAT return (DODATAK UZ PDV PRIJAVU) needs a print that reproduces the official form. Every box must sit in its place. The header must show name, ID number, address with phone, and activity with its code, followed by the period from and to. Each row's amounts must be right-aligned beside their caption, and a row with no column must stay grey. The footer carries place, date and signatory. The ID number goes one character per box across twelve boxes. Today nothing confirms any of this, so a layout regression would only be caught on paper at the tax office.

The tests around the supplement window already cover the boxes reaching the print keys and the workbook exactly as typed. In the workbook, an amount like "1.234,50" is stored with its thousands separator. Nothing yet checks the printed form itself: where each value lands on the page relative to its caption. That is what a user hands in, so it needs its own test, plus whatever the print path still lacks to pass it.

To print, the window needs a report object. I build a reports::TMyRep from the data module's connection, the company databases and the prompt. The company databases come from reports::bazeFirme, so this test file needs reports/parametri_upita.h. The output goes to a PDF in a folder under dataFolder(). I run the fixture's default fill through ColorBitBtn3Click and set a phone number by hand, so the address line has something to show beside it. If printing fails, the prompt's messages are the useful diagnostic, so they go into the assertion message.

I could compare rendered images, but that would be brittle against font and renderer changes. Instead I extract the PDF text with velmora::testing::tekstPdfa and check it line by line. Some captions wrap onto two lines with their boxes printed between them. Searching only the caption's line would therefore miss values, so the lookup returns the matching line plus its neighbours above and below. That needs std::istringstream, hence sstream. If a caption is missing, the lookup returns an empty string, and an ASSERT stops the test with the whole text dumped for inspection. Each row runs under SCOPED_TRACE so a failure names its caption.

The rows chosen cover the distinct cases. The header rows are name with ID label, address with phone, and activity with its code. The period row expects dates spread over boxes as "01 . 05 . 2026". Then come an ordinary sales row, a credit-note row whose amounts are negative ("-100,00" and "-17,00"), two purchase rows, and the stock row, which has a single amount and no tax column; that is the grey case. The footer row is place, date and signatory. On the printed form the amounts appear as "1000,00" with no thousands separator, unlike the workbook. The expectations pin that format down, and I need to make sure the print path formats them that way.

The ID number needs separate handling, because each of its twelve characters sits in its own box. The extracted text will probably space them apart unevenly. I take the text after "ID BR." up to the end of that line, strip all spaces, and expect exactly "200000000009". That checks both the value and that no character was dropped or doubled. A separate check confirms the title "DODATAK UZ PDV PRIJAVU" appears anywhere in the text.